Coupon expiry is checked against the wrong TIMELIMIT codes. A permanent coupon (1) is tested against the type's dates, a date-range coupon (2) is treated as day-limited, and a day-limited coupon (3) never expires. Day-limited coupons also last one day too long, because the day of issue should count as the first day. Coupons need to expire exactly when the coupon type says.

Today `IsInForce` treats TIMELIMIT 1 as "between BEGINDATE and ENDDATE" and 2 as "INCDAY days from issue", with `today <= issued.addDays(days)`. Anything else falls through to true. The correct codes are 1 for permanent, 2 for the date range and 3 for INCDAY days. So every code is shifted by one, and type 3 coupons are always accepted. I'm keeping the fall-through to true, now meaning permanent, and moving the date-range test to 2 and the day-count test to 3. For the count, the day of issue is day one, so a 3-day coupon issued on day D is valid on D, D+1 and D+2. That means a strict `today < issued.addDays(days)` rather than `<=`. An invalid issue date still refuses the coupon. With INCDAY 0 the coupon is never valid, which seems right but is worth a thought.

The test fixture has to move to the new codes: CT and OLD become 2, DAYS becomes 3, and STOP and ONCE become 1. A coupon issued three days ago on a 3-day type must come out OutOfDate, while one issued two days ago is still accepted. Any other code that reads TIMELIMIT probably needs a look too.